In a multi-process run, selective Bayes cannot train from each process's share, so every training record is gathered at the first process just to train it. Selective Bayes should train from the shares like plain naive Bayes, with the same attribute choice a single-process run would make.

Today SelectiveBayes does not claim to train on shares. The program's share-training helper therefore sends all of its training rows to the first process, trains there, and sends the model back. Only the attribute selection really needs one place to see records. After the choice is made, the NaiveBayes it builds can already train from the shares. So I make the selection at the first process on the seeded sample that train() would take, and then call model_.trainOnShares.

The sample size comes from selectionRecords over the summed row count. The positions come from samplePositions with seed_ over the rows joined in process order. Each process needs its starting offset, which is the sum of the counts of lower ranks taken from everyProcess. rowsAtPositions turns these into local rows, so it moves from the program file into the split header for both callers to share. I gather only that sample and select at rank 0. I encode the result as a made flag, the start mode and one character per AttributeUse, then broadcast it. A gather error is sent as "!" plus the data path and message, so every process fails together rather than hanging.

Edge cases: with one process I just call train(). A zero total fails with "there are no training records". A zero sample size yields an unmade selection without gathering anything. Tests should check that multi-process training gives the same selection and predictions as single-process training with the same seed, and that errors reach every rank.